Compiling a project that has many MQTT publish and subscribe topic rows spends more time than it should reading those rows. Each row's attributes are walked once to confirm they are UTF-8 text, and then searched again by name for every value the compile needs. Reading a topic row should touch each attribute once. The compiled image must stay exactly the same: the same UTF-8 error naming the row and attribute, the same missing-QoS errors, and the same defaults for absent values. A row that repeats an attribute name should resolve predictably.

Today each topic row in readPublishRows and readSubscribeRows goes through two stages. First, checkRowText loops over every attribute with isUtf8. It stops with an error that names the place and the attribute when a value is not UTF-8. Then a RowAttributes is built on the row. For each of about a dozen names (Topic, Retained, QoS, DataType, Dimension, Position, Template, OnChange, OnCMD, OnTimer, Time, Mnemonic) it calls pugi's attribute(name, hint), which compares name strings as it goes. The hint helps when the editor's attribute order matches the order of the lookups. It helps less when the order differs or a name is absent, because a failed lookup still scans the row. Every row is walked once for the check and then again in pieces for the lookups.

I want a single walk that does both jobs. As each attribute goes by, I check it for UTF-8. If the compile reads that name, I store its value pointer in a fixed slot. An enum, TopicAttribute, names the slots, and a small std::array of const char pointers holds them. A function maps an attribute name to its enum value, switching on the first letter and then running strcmp against the few candidates that start with it. Every attribute of every row passes through this function, so it has to be cheap. A QHash keyed on the name would mean hashing and building QByteArray or QString keys for a set of twelve fixed names, which is more work than the switch. The stored pointers point into the pugi document, and that document outlives the row loop, so keeping raw pointers is fine.

Because the check and the collection now happen together, the entry point becomes a static RowAttributes::read returning Result<RowAttributes>. The callers return read.error() where they used to return the status from checkRowText. The accessors (value, bytes, text, isYes, integerOr) take the enum, and since they only read the array they become const. requiredQoS now takes a const reference. The string lookups at every call site become enum values. The comment at the top that mentions checkRowText has to point to the new name, and the remark above readPublishRows about editor order no longer applies.

Edge cases. Attributes the compile does not read must still fail the UTF-8 check, so the test runs before the name lookup. An empty name has '\0' as its first letter, falls to the default case and is ignored. Matching stays case-sensitive, as pugi's lookup was. With a repeated attribute name, I keep the first occurrence. The old hint search could, in principle, return a later copy depending on where the hint had reached, so first-wins is the rule I document. A child that is not an element has no attributes, so every slot stays null. requiredQoS still checks the node type first and reports "is not a row element", so that message does not change.

Nothing else in this file needs to change. The UTF-8 byte shortcut described in the top comment still holds, because every attribute is still checked before any value is used. The other compile paths being sped up alongside this one, the EDS index, the data array map and the image compiler's hand-over of its images, are separate.

A test should pin several things. A non-UTF-8 value in an attribute the compile ignores must still stop the compile with the row place and attribute name in the message. Rows whose attributes come in scrambled order must compile to the same publish and subscribe data. A missing QoS and a non-element child must give their existing errors. A lowercase "y" must count as yes. Defaults must hold: Dimension 4, Position 0, the default template, and a timer of 0 when Time is absent. A duplicated attribute must take the first value.